When a variable-length battle begins, or when a victory flag changes hands, the random extension to the last turn is taken from a joined pair of generator numbers instead of a single number. That consumes the wrong amount of randomness and gives the wrong extension. The extension should come from one generator number (mod 6 on turn one, mod 3 after a flag change), so that battle length and the random sequence stay reproducible.

In Battle::ColorVictoryFlags, when mTurn is 1 and mLastTurn still equals mNominalLastTurn, the code adds RandomPick(6). After any flag change it computes the threshold as mTurn + 1 + RandomPick(3). RandomPick appears to join two numbers from the generator into one value before reducing it. That means each pick probably advances the state twice and yields a different value than a single draw would. Everything after it in the turn then drifts. Using Random() % 6 and Random() % 3 takes exactly one number per pick. The cap and the rest of the flow stay the same. The same misuse exists in Vehicle::TakeAreaHit and TakeAreaBlastVsArmor (roof or deck, gun or running gear, and the 90-in-100 lower hull check), so those switch as well. Other RandomPick callers still need checking.

A test should seed the generator, take Random() % 6, and record the generator state. It should then reseed and call ColorVictoryFlags(false, true) on turn 1 with no flags. It should check that mLastTurn equals the nominal value plus the draw, and that the generator state matches after exactly one draw. It should cover several seeds. A similar test should pin down the roof-or-deck choice for the vehicle hit.